The classification window (FrmClassement) still uses placeholder names: Label1 to Label7 (with no Label5), Text1 to Text5, and handlers named Lire, Enreg_Click and Retour_Click. Nothing in a name says which box holds the bay, the row, the number or the two limits, so readers depend on comments in the header. Only the five text boxes get an object name, and those names are just as meaningless. I want every control and method named for what it holds or does, and every control given a matching object name. What the window shows and how it saves must not change.

Today the constructor builds a framed heading, Label1, and then calls a small lambda once for each of five rows. The lambda creates a QLabel and a QLineEdit, places both with controle, sets the line edit's object name from a string such as "Text1", and then limits it to five characters. The labels never get an object name. Lire opens the Classe table and copies Trave, Rang, Numero, NumRang and NumNumero into Text1 to Text5. Enreg_Click passes those five texts to VerifierClassement and saves the result, and Retour_Click gives control back.

The problem is readability and identification, not behaviour. Text4 and Text5 are only understandable through the header comments. Label6 and Label7 follow Label4 with no Label5 between them, which is confusing. Because half the controls have no object name, anything that inspects the form by name can only reach the text boxes, and only through opaque names. So the goal is consistent names: caseTravee, caseRang, caseNumero, caseDernierRang and caseDernierNumero for the boxes, libelle… for their labels, bandeau for the heading, and afficherClassement, enregistrer and revenir for the methods.

For the object names I could keep calling setObjectName inside the lambda and add the same call for each label and for the heading. That spreads the naming across several call sites. Instead I want controle itself to take the name, so that creating, placing and naming a control happen in one call and no control can be left unnamed. The lambda then takes both the label's name and the box's name. The explicit setObjectName call goes away because controle takes care of it. I am passing the object names as string literals that match the member names, so a name seen at run time leads straight to the field.

Next, the other call sites. The header needs the renamed members and methods, and its comments can be shorter because the names now carry most of the meaning. I am keeping one comment on afficherClassement, which says it shows the window with the row of Classe, and two short grouping comments for the next free place and the limits. controle has to accept a name argument. Any other form that calls it will need a look, probably through an overload or by adding names at those sites too. Anything that looked up "Text1" and the like by object name, or that relied on the labels having no name, also needs checking. charger now calls afficherClassement. The menu actions for "Enreg" and "Retour" keep their action names and connect to enregistrer and revenir.

Behaviour must not change. The visible texts stay as they are, including "TRAVE" and the heading text set after a save. The geometry and the five-character limit are the same. MajusculeFrappe still applies only to the bay box. The bay text is still trimmed before VerifierClassement and the other four are passed as typed. The error messages are unchanged.

The existing test is the safety net. It reads the five boxes after loading and expects "A|1|1|8|10". It retypes one box chosen by index and checks what gets stored or which box the refusal names. It also asserts that controlesMalVus returns an empty list. It needs the new member names, and its column comment should describe the boxes from top to bottom rather than Text1 to Text5. Keeping controlesMalVus empty is useful evidence that the newly named labels and heading still lay out correctly.